Tests that close the globals view can get stuck behind a modal hint window. A test installs the real hint, and a later test that closes the globals view then waits on that window. The hint should go back to what it was after each test, so tests stay independent.

This class looks like a per-test guard. It already saves the hooks that tests swap out: the Key_Play_Module hooks in m_playing, the MIDI receive hooks in m_receive and the ZUZ sysex routes in m_routes. Probably it puts them back when it is destroyed. V2_FunctionsModule::GlbWarning is a replaceable hint too, and it is shown when the globals view closes, but the guard does not save it. So once a test installs the real hint, it stays installed. Any later test that closes the globals view then pops a modal and blocks.

I'll add a member, m_globalsHint, typed with decltype of GlbWarning so it follows whatever the hint's type is, and set it from the current value at construction. The restore code has to write it back to GlbWarning next to the other hooks. I still need to check where that code lives. A test should install the real hint in one case, then close the globals view in the next case and confirm that no modal shows.